Importing a report has no upper bound on what it pulls in from a run. A metrics file, or an image one of its lines points to, can be any size, and the import reads it into the report anyway. Invalid UTF-8 in a metrics file is also not reported with a clear reason. Both the metrics file and each image it refers to should be refused with a clear message once they pass 64 MiB, and invalid UTF-8 should be refused the same way. Very long lines, and a last line with no line feed, must still import whole and unchanged.

The import tests already cover reports that should be refused: a link leading outside the run, broken JSON, and JSON nested too deeply. Each case checks the message the answer carries. The import also copies metrics into the report's artifacts under a stable id, rewrites image paths to hashed names, and writes keys in sorted order. Nothing yet limits the size of what is read. That fits with this round of work, which adds caps in other places too: WebSocket and request-body caps on the server, and a limit on the world log.

I want a 64 MiB ceiling that applies to the metrics file and to every image a line refers to. The refusal should name which one went over: "metrics file: larger than the 64 MiB limit" or "metric image: larger than the 64 MiB limit". I would rather read in bounded pieces and stop as soon as the count passes the limit than trust a size from stat alone. That probably means the metrics file gets read in chunks instead of all at once. Reading in chunks opens two risks. A JSON line can be longer than one read and must be joined back together before it is parsed. The last line may have no line feed and still has to count as a line. Invalid UTF-8 found during that read should be refused with "metrics file: stream did not contain valid UTF-8", not with some vaguer parse error.

For the fixtures I make files one byte past the limit, (64 << 20) + 1, using fs::resize_file on an empty file. They stay sparse, so the suite does not write 64 MiB to disk twice. One file is a metrics file. The other is frames/huge.png, reached through a separate metrics file with a single image line. The UTF-8 case uses a valid first line and a second line whose string holds a lone lead byte, so the failure has to come from the content and not from the first line.

The long-line fixture has a first line of about 200,000 characters. Its second line is an image line padded with 70,000 characters and has no trailing line feed. The new test, ReadsLinesLongerThanOneReadWhole, imports it and compares the written metrics.jsonl byte for byte. Both lines must come through complete. The second line must come out with its keys sorted (b, path, type) and its path rewritten to artifacts/<id>/images/<sha256 of "png one">.png. The output must also end with a line feed, even though the input did not. This relies on frames/2.png already holding "png one" in the shared setup, which I should check.

The refusal cases join the existing table, so each one is checked for the exact message prefix, the same way as before. The setup needs std::uintmax_t and fs::resize_file to be available, so the includes probably need a look.